The clip rectangle's bounds are named x_min, y_min, x_max and y_max. Clipping code, fills, box drawing and tests read them everywhere, and the names follow a different order from the rest of the geometry vocabulary. ClampedPoint also repeats its own x and y fields instead of being an axis point with one extra value. I want the bounds renamed consistently to min_x, min_y, max_x and max_y across every user, and a clamped point that can be used as an axis point directly. Behaviour must not change: this is purely about making the geometry types coherent.

Right now ClipRect holds four doubles, x_min, y_min, x_max and y_max, declared in that order. Its contains method compares against them inclusively. ClampedPoint is a separate struct with x, y and unclamped_y. In this file, edge_line_breaks walks the two vertical and two horizontal edges of the rectangle. It computes crossings against the rectangle's midpoints and records each break with a position along the segment plus a ClampedPoint. The clamped helper does the same for a single point: it clamps x and y into the rectangle and keeps the original y.

I'm renaming the fields rather than adding accessors or aliases, so only one spelling survives. The declaration order stays min_x, min_y, max_x, max_y, which matches the old layout. Aggregate initialisers elsewhere, such as the one in cut_to and the widened clamp, therefore keep their meaning and only the member reads change. ClampedPoint becomes a struct deriving from AxisPoint, adding just unclamped_y. That lets code pass it wherever an AxisPoint is expected. The defaulted operator== should still compare the base subobject along with unclamped_y.

The one real hazard is aggregate initialisation of the derived type. With a base class, the x and y values can sit in a nested brace for the base, followed by unclamped_y. The old flat three-value lists in edge_line_breaks and clamped get that nesting. I'll check that no other ClampedPoint construction still uses the flat form. Every reader of the rectangle's fields needs updating: outcode, the candidate edge crossings, cut_to, the widened clamp, the area fill, the polygon half-planes, the box drawing, LineClip::plot_point and the extreme-magnitude test. The existing clip and fill tests should pass unchanged, which shows no bound or clamp was swapped along the way.